The tests for turning an OLE DB SQL Server connection string into an ODBC one are spread over five separate test functions. Each repeats the same call and the same long expected strings. That makes the file long, and adding another driver or option means writing yet another test. I want these expectations gathered so each case reads as one line: input, driver, expected output. The coverage must stay exactly the same, including the FreeTDS port split, the Driver 18 encryption rules, quoting, empty credentials and integrated security. A failure must still say which input broke. This is part of trimming repetitive tests across the suite.

At present the SqlServerOdbcString tests are five TEST functions. They cover parameter mapping for the Microsoft driver, FreeTDS's separate port and UTF-8 charset, Driver 18's TrustServerCertificate and Encrypt handling, quoting of values that would end early, and dropping empty credentials while keeping integrated security. Every one builds a ConnectionString, calls SqlServerOdbcString with a driver name, and compares the result with an expected string. They differ only in their data, so five function names and wrapper code repeat one pattern. Much the same trimming is under way in the CString, CArray and SQLite test files.

My plan is one table-driven test. It has a small local struct holding the OLE DB input, the driver name and the expected ODBC string. A range-for runs over a braced list of these cases, and each result goes through EXPECT_EQ with the input streamed as the failure message. I'm not reaching for gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would need a fixture class, a printer or name generator to keep messages readable, and more boilerplate than the struct-and-loop saves. The plain loop keeps everything in one place, and the `<< c.oleDb` message gives enough context to tell which row failed. The one cost is that a failing case no longer has its own test name, and I accept that. I'll keep the intent of each old test name as a short comment over its group of cases.

The case data has to carry over exactly. I need the tcp: prefix and the ",1444" port for FreeTDS. I need "(local)" mapping to "localhost". I need Driver 18 adding TrustServerCertificate=yes only when neither encryption nor trust is mentioned. I need "Use Encryption for Data=True" becoming Encrypt=yes, and an explicit TrustServerCertificate=no passing through unchanged. There is also the Driver 17 control case with no trust key added. The quoted password "a;b}c" must come out as {a;b}}c}. The fully empty Initial Catalog, User ID and Password must yield only the server. SQLNCLI11 with Integrated Security=SSPI must give Trusted_Connection=yes. The old comment explaining why empty keys appear, because EncodeConnectionString writes every key, should survive in the new grouping comment.

There are a few C++ details to get right. The braced list of Case values deduces std::initializer_list<Case>, and binding each element by const reference is fine. The struct fields are const char*, so the EXPECT_EQ compares a returned string with a C string. That works the same way the old tests compared against literals, provided SqlServerOdbcString returns a std::string or something comparable, which the old tests already relied on. Two local pointers for the Driver 17 and Driver 18 names keep the rows short. The expected strings still spell the driver names out in full, so the output check stays literal.

Nothing outside this file should need to change. The Chosen driver-selection tests and the OdbcValue tests around it stay as they are. No production code is touched.

The test itself has to pin down the same behaviour as before. That is the exact byte-for-byte ODBC string for each driver family, the key order (Driver, Server, Port, then the FreeTDS extras, then Database, UID, PWD), brace quoting, and the conditional trust and encryption keys for Driver 18. Streaming the input on failure makes up for the lost per-test names.